The template spectra cache can use device memory that the search itself still needs. Its budget ignores what a micrograph's work takes beside the cache, so on a device with little memory the cache can squeeze out the search and end the run. It also keeps spectra that nothing reads back, such as in a run of one micrograph or for small frames where recomputing costs less. A failed allocation for the cache should mean "not kept", not an error. The maps must stay bit-for-bit identical with the cache on or off.

Today `template_spectra_budget()` takes no arguments. It returns the variable's value when set, else a quarter of device memory, at most half of what is free. It does not know how much device memory a micrograph's search needs beside the cache: the workers' workspaces, the micrograph's spectrum, the plans. A budget of "half of free" can leave too little for those. `Template_Spectra` also allocates one slot per kept angle, each counted with `spectrum_slot_bytes` as an aligned allocation. It assumes every allocation succeeds and that every kept spectrum is worth keeping.

My plan is to make the budget take `room`, the device memory a micrograph's work still needs. The budget is then capped at what is free beyond that room, whether it comes from the variable or from the default. The caller can get the room from the new `search_device_bytes`, with its held and at_work parts. Because the cap applies in both cases, a user-set value also cannot starve the search. A malformed value still ends the run.

Per-slot accounting through `spectrum_slot_bytes` is too optimistic. The real cost includes each allocation's rounding as the device makes it, plus the host bookkeeping. So I replace it with `template_spectra_bytes(kept, values)`, which counts the device blocks at the size each allocation really holds (via `device_buffer_bytes` and the host layer's `device_block_bytes`). Its inverse, `template_spectra_fitting`, gives the most spectra of one template, up to `angles`, that a budget holds. The store test then builds its budget from `template_spectra_bytes` for the two templates. The first template's share is capped at 24 spectra.

Allocating one block per slot means many small allocations with slack each. A single block per template would have one worker first-touch the whole template. I group slots into several blocks instead, with angle a in block a mod blocks at offset (a / blocks) × slot_values. That way workers filling neighbouring angles allocate different blocks side by side. Each block has a `std::once_flag` so exactly one worker allocates it. If the device has no memory for a block, its pointer stays null and `slot_to_fill` returns null. The search then computes the spectrum afresh, as it would without the cache, so the output is unchanged. The constructor no longer needs `angles`, only `kept` and the spectrum size.

Two cases never pay off. When no later micrograph will read a spectrum back, `set_filling(false)` stops new fills; the store exposes this as `search_store_keep_new_spectra`, so the driver can switch it off for the last micrograph, or for a run of only one. Spectra already kept are still read back either way. For frames below 128 × 128, `template_spectra_pay` returns false, because filling and then reading the cache costs more than recomputing unless a run has many micrographs. `filled` now checks against `kept_`, and `slot_to_fill` has to check kept, filling and the block's allocation before handing out a slot.

Tests should pin down several things. Maps must be equal bit for bit for any kept count and number of workers. On the host layer's pretend device, with its memory limit reported through `totalGlobalMem`, the peak must not grow for a run of one micrograph or for 120 × 120 frames. The peak should grow by at least all 18 spectra when a second micrograph reads them back. A batch should fit a device just large enough for one micrograph's road with the cache on. A device half that size should end before the first micrograph, with a line naming the need.